On a computer with no location service at all, the weather widget says location access is denied. That suggests the user refused something they could allow. Instead the widget should say there is no location service on this computer. It should offer nothing to turn on, because nothing exists to turn on.

Today `WeatherAvailability::LocationDenied` is an empty struct, so every denial looks the same. In the provider, `LocationAuthorization::restricted` falls through to `denied`, and the widget compares availability against `locationDenied()` and shows the denied state. When GeoClue is missing, the authorization probably comes back as restricted. That gets reported as a refusal.

I could add a separate variant to the `std::variant`. That would mean touching every `holds_alternative` check and visitor. I'd rather give `LocationDenied` a `noService` flag that defaults to false and add a `noLocationService()` factory. The defaulted `operator==` then tells the two apart, so `== locationDenied()` still matches only real refusals.

The provider returns the new value for `restricted`. The widget gets a `noService` shown state whose empty state names GeoClue and has no action button. Any other code that checks for denial by type needs a look. A test should show that the notice appears with no allow or turn-on control.